The simulate command of the command-line tool opens a study in its own way, unlike chart and the rewriting commands. It never checks that the definition is usable, so it can go on to simulate and export with a broken definition instead of saying why and stopping. All commands should open studies the same way, with the same errors and exit codes.

Today cmdSimulate repeats the whole opening sequence itself. It checks that the file exists, starts a DataModule, sets up TimeUnits, a NoVideoMainWindow and a StudySession, and calls simulateOnElementLoad. It then sets the study path to the absolute path, reads it with vReadDatList, runs Simulations_Dat and exports StringGrid2. cmdChart has its own copy, which does check definitionUsable, and rewriteStudy has a third copy, which does not. I want one shared routine that opens a study and hands the session and the DataModule to a piece of work, returning that work's exit code. I will rebuild rewriteStudy and cmdChart on top of it as well.

I cannot reuse rewriteStudy for simulate, because it saves the study whenever the change goes through. Simulate also has a wrinkle: simulateOnElementLoad has to act on the session before vReadDatList reads the file, probably so the element-load behaviour applies during loading. So the shared routine takes an optional hook that runs before the read. A test should pin down four things for simulate. A missing file gives "no such file" and exit 1. An unusable definition now prints its error and gives exit 1. --cycles still overrides session.simulationCycles(). A good study still exports the same grid.